When I ask for an ayah to be recited and no recording is found, the reader only shows a message saying where it looked. I then have to find the Recitation dialog on my own to pick a folder or download a recitation. The message should instead ask whether I want to open that dialog, and open it if I answer Yes. Tests that replace the failure report must still be able to count these messages without a dialog appearing. Also, when the reader closes, every player it started should end, including one still waiting for its turn.

Today `choosePlayerCommandLine` looks up the timing entry and builds the MP3 path. If there is no file, the path cannot be formatted, or the file does not exist, it formats the no-recording text with `formatNoRecording` and hands it straight to `report`. That goes to the test's replacement reporter if one is set, and otherwise to the host's message box. `recite` then calls `endPlayback` and returns. The user gets an accurate message but nothing to act on, even though the natural next step is the Recitation dialog.

I want the "nothing to play" case to become a Yes/No question, with Yes opening the dialog over the main window. I won't ask from inside `choosePlayerCommandLine`. It runs while the new playback number is live, and a modal box there would pump messages before `endPlayback` has cleared the state. It is probably cleaner for the function to report nothing itself. Instead it fills a caller-supplied `nothingToPlay` buffer of `kMessageBytes` and clears it at the start. `recite` can then end the playback first and only afterwards offer the dialog, and only when the buffer is non-empty. Any other false return therefore offers no dialog.

The question needs a source, so the header gets a `RecitationQuestion` type and the host struct gets an `ask` member. The application probably supplies a Yes/No message box for it, and that still needs wiring where the host is filled in. Opening the dialog goes through `openRecitationDialog`, which is why I include the dialog header. Tests must not have real dialogs pop up, so `setFailureReporter` gains optional `ask` and `openDialog` replacements, and `resetFailureReporter` clears all three.

The fallback order in `offerRecitationDialog` is the subtle part. A test that replaced only the report must still see the message counted and must not trigger the host's real question. The order is therefore the replaced question first, then the replaced report (answered No), then the host's question, then the host's report. The dialog opens only on Yes, using the replaced opener when set and otherwise `openRecitationDialog(window())`. Other failures, such as a player that cannot start, keep going through plain `report`.

Separately, the header declares `endWithReader` so that the reader's end terminates every player it started, including one waiting for its turn. I'll implement it as `releasePlayer(true)`. I should check that `releasePlayer` with that argument really covers the waiting player and not just the running one. The call site where the reader ends also still has to call `endWithReader`.

Tests should cover several cases. With a replaced question answering Yes and a counting opener, a missing recording should lead to one question, one opening with the reader's window, and no playback running afterwards. With the question answering No, the opener must not run. With only a reporter replaced, the report should count once and no dialog should open. After a reset, nothing of the test's should be called. A recording that exists should neither ask nor report.